Sending a file from /proc or /sys over TCP goes wrong. These files report a size, often a page, that has nothing to do with their real content, which may be only a few bytes. The send is held to that bogus size. Such files should be read to their end and sent in full, exactly as they are.

In TcpBlockSender::start, a regular file with a positive size is sent with that size fixed as it was when the send began. Anything else gets -1 and is read to its end. Devices and kernel files that report no size already take the -1 path. Files on /proc and sysfs, though, are regular files with a positive size, commonly a page, while their content is only a few bytes. Holding the send to that size is probably what makes delivery fail. Checking content against the size cannot work, because the size is meaningless there. So I ask QStorageInfo for the file system type of info.absolutePath(). When it is "proc" or "sysfs", I pass -1 so the file is read to its end like the others. The comment above the size needs updating to say this.

The test data gains a "a file of /sys" row with size -1. For that row the test reads /sys/devices/system/cpu/online as its expected content, and it skips when the file cannot be opened. The test should show that the sink receives exactly those few bytes, with no error.